When the peer's process writes a complete reply and then exits, the Master can lose that reply. If the Master notices the peer has ended before its receiver reads the channel, the connection is marked ended, the receiver stops, and the waiting request fails with the peer's end even though its answer is already in the channel.

A reply the peer wrote in full before exiting should still reach its request. A reply that was cut short, or no reply at all, should fail the request with the peer's end. When this side shuts the connection, requests should still end at once.

Right now `receiveMessages` loops only while `shutdown_` is false. Once the full semaphore's wait returns, a shut channel calls `markShutdown`, and any shutdown makes the receiver return without reading. In `awaitReply`, the waiter wakes on `shutdown_` and returns nothing, and when `peerGone()` is true it calls `peerProcessEnded()` and returns nothing straight away. So there is a race. The peer writes its reply, posts the count and exits. The Master notices the exit through the watch or `peerGone`, before its receiver has woken. From then on nobody reads the reply, and the sender gets `PeerEnded` or `NotRead`.

The fix has two sides. On the receiver side, after a shutdown it should still hand on whatever an ended peer left. I'll add a check, `messageLeftByEndedPeer`. It is true only when `peerExited_` is set and the incoming channel is not shut, because a shutdown posts the count without writing a message, so a shut channel can't be trusted. If the wait has not already taken the count, the check takes it with `tryTake`. After taking it, the check looks at `isShut()` once more, because the count it took may be the one a shutdown just posted. To know whether the count was already taken, the loop has to keep the wait's result instead of throwing it away. So the loop becomes a plain `for(;;)`. It reads one leftover message per round and probably comes back until nothing whole is left. A reply that was cut short, with its header written but the count never posted, is never read, which is what we want. When the receiver finishes, it sets `receiverEnded_` and wakes all waiters.

On the sender side, `awaitReply` must not give up on `shutdown_` alone. It should wait until nothing more can arrive. That is the case when the receiver has ended, or when this side posted the shutdown (`shutPosted_`, so a local shutdown still ends at once), or when the waiting sender is itself running on the receiver thread, which would otherwise wait on itself forever. When `peerGone()` is true, the waiter should note the end and keep waiting rather than return. The check is guarded by `!shutdown_` so it fires only once.

The early return in `request` has the same fault. If the peer's end kept the request out of the channel, returning `NotRead` at once lets the caller end the connection, and that can drop a reply to some other request that is still unread. So a failed write caused by the peer's exit should also wait for the receiver to finish, and then report `NotRead`. A failed write for any other reason still returns `ConnectionEnded` or `Abandoned` right away.

I considered having the sender read the channel itself after a shutdown, but that would race with the receiver over the same semaphore. Reading everything left in the channel on every shutdown is also wrong: a local shutdown has to end things immediately, and its posted count can't be told apart from a real message.

To test the race reliably, the receiver needs to start later. I'll let the broker be built with the receiver deferred and start it through a `startReceiver` call. That call holds `joinMutex_` and starts the thread only if it isn't already joinable, so probably `joinReceiver` still works even if the receiver never started. The test should cover four cases. A whole reply left by an ended peer should give `Answered`. A partial reply and no reply should each give `PeerEnded`. A whole reply followed by a shutdown from this side should give `ConnectionEnded`.